The test sources are not consistently formatted. In this Palm database test file the includes are out of alphabetical order and there is a stray double blank line between tests, and other files have lines wrapped by hand. I want everything to match the formatter's output so formatting checks pass and diffs stay clean.

In this test file, `<gtest/gtest.h>` sits above `<fcntl.h>`. A sorted include block would put it after `<fcntl.h>` and before `<png.h>`. After `ExportsFromAReadOnlyCurrentFolder` there are two blank lines where one is enough. Neither affects behaviour. They are just places where the file disagrees with the formatter's rules. The companion files have the same kind of problem: hand-wrapped calls to `copyStreamData` and `openat`, wrapped initializer rows, and a chained `ifstream(...).read` that is too long. So this is a repository-wide reformat, not a fix in one file.

The obvious way to do it is to run the formatter over the tree and take its output as it comes. Hand-tuning individual lines would just drift again. I should check that moving the gtest include is harmless. All the headers in this block are self-contained, so their order should not matter. No new test is needed, because behaviour is unchanged. The signal to watch is that the formatter in check mode reports nothing afterwards and the existing suite still builds and passes.